The developer panel's "Savegame" button does nothing when clicked. It should write a copy of the current game to a file named after the elapsed years and the day of the year. The regular save file and the name the game saves under must stay untouched, so the button is harmless to press.

The save module registers saveGame, loadGame and saveAndQuit with the dispatcher, but it has no click handler for "Savegame". saveGame writes whatever lines saveFileLines produces to s.saveFileName. The simplest fix reuses that path. I keep the current saveFileName and set it to "Kavrek_31_" + numText(yearsElapsed) + "-" + numText(dayOfYear) + ".dat". Then I call saveGame and put the old name back. Writing a separate writer would duplicate the line building, including the three-decimal cut of researchRate. I also add a declaration and a comment to the header, and I register the click in registerSaveFile. One edge case to check: I assume saveGame doesn't change saveFileName itself, but that is worth confirming.

The test sets year 3 and day 127 and fills the real save file with sentinel content. After the click it checks that "Kavrek_31_3-127.dat" has 360 lines, that the old file is unchanged, and that saveFileName is still kFile.